A running simulation only checks for a stop request between sub-chunks. Once a sub-chunk has started, the photon loop inside it runs to the end before a cancel takes effect. A large sub-chunk, or a photon that keeps scattering without finishing, can keep a run going long after the user asked it to stop. Stopping should also take effect inside a sub-chunk's photon loop, for every kind of run (single, K, sweep, calibration), whether on one thread or many. The run should still end with the usual stopped outcome.

Today traceChunks hands each sub-chunk to a callable taking the photon count, the sensor, the photon and the random stream. That callable forwards to runPallix, runPallixLocalEstimate, runForK, runForBetaCalibration and their siblings, none of which can see the stop token. The only check is at the sub-chunk boundary, so the inner loop cannot be interrupted. The existing test confirms that a stop ends tracing before the next sub-chunk, and nothing more.

The fix is to give the inner loop a cheap way to poll. I'd pass a small StopPoll value into every tracing callable as a fifth argument, and have the run functions take it and call step on it as they go. The poll ends the run with the same RunStopped that the sub-chunk boundary produces. The other route would be to hand the RunContext or the raw stop token down into the physics code. That leaks run plumbing into tracing and probably costs a token check per step. A dedicated poll type keeps it cheap and is easy to ignore in tests. Here in runSingle, both the a and beta channel lambdas just gain the parameter and forward it in both estimator branches. runK, runSweep and runCalibration need the same forwarding, and the run functions themselves need their signatures extended and polling added. That part still needs a careful look so no loop is missed.

A test should pin down that a sub-chunk whose loop never ends on its own still ends with RunStopped once the stop is requested, on one thread and on two. To make the stop arrive while the loop is actually running, a separate thread should wait until the loop has started before requesting it. The existing test helpers also need the extra parameter so they keep compiling.